The drug printouts, meaning the listing and the yearly totals, load the whole of DRUG.LST into memory before they print anything. On a large file that wastes memory. The listing and the totals should be built while the file is read through a piece at a time. The printout width test still has to cover both printouts.

At present the width test builds a `records::FileImage<DrugRecord>` of one wide drug. It passes that to `DrugListingLines` with the code "WWWWWW", and it totals two bought copies through `DrugYearTotals(image, "2099")`. Both of those free functions take a whole file image, and in this change they become accumulators fed record by record. The test therefore has to drive them the way a file scan would. It builds a `DrugListing` for record 1, hands it each stored record through `eachStored<DrugRecord>` with the record number and bytes, and prints `listing.Lines()`. For the totals, it adds each stored copy to a `DrugYearTotals("2099")` and prints `totals.Totals()`.

The listing now selects by record number rather than by code, so I pick record 1, which is the only record there. The long caption text and the sheet part stay exactly as they are. The test still only checks that each printout fits the printable width. I also need to make sure that `eachStored` is reachable from this test, that `PrintDrugListing` accepts the `ListingLines` value, and that `PrintDrugTotals` accepts what `Totals()` returns.